A shared primitive batcher can outlive its last handle when something else still holds a reference to it. In that case the renderer's name table keeps pointing at it after it is destroyed. The next handle for the same vertex format then receives a dead batcher instead of a fresh one. The name entry should go away together with the last handle, however many other references remain. A later handle must always get a working batcher. Tests should look up shared objects by name with their real type, not through a raw base pointer.

Today the SharedPrimitiveBatcher constructor asks the renderer's FindNamedObject for the key, such as "9batcher", and dynamic_casts any hit to PrimitiveBatcher. On a miss it makes a new batcher and registers the raw pointer with SetNamedObject. The map holds no reference. The destructor clears the entry only when batcher_->GetRefCount() == 1. That reference count covers every holder, not just the handles. If some other code keeps a RefCounterPtr to the batcher, the last handle dies with a count above one and leaves the entry in place. When that outside reference is dropped, the batcher is freed while the map still points at it. The next handle for that format then wraps freed memory.

The fix is to count handles rather than references. When the last handle goes, the name goes with it, no matter who else holds the object. I don't want the map to keep a strong reference. That would keep the batcher alive after all handles are gone, and the existing test requires "9batcher" and "11batcher" to disappear once the handles' scope ends. Clearing the entry from PrimitiveBatcher's own destructor would tie the batcher to the registry. It would also need the same code repeated for the particle effect cache and the sprite blend renderer, which share objects in the same way. So the renderer should own a per-renderer registry exposed through GetNamedObjects. It would keep handle counts and give typed lookups. SharedPrimitiveBatcher then only supplies the registry, the key, and a factory for new batchers. Every caller of FindNamedObject and SetNamedObject has to move over, including the sprite, particle-atlas and particle-cache tests. The renderer test of the old raw map probably goes away.

The tests should keep the existing behaviour: two handles for one format share a batcher, and different formats get different batchers. The typed Find returns null once the last handle is gone, and a later handle's batcher is what Find returns. The new case keeps a RefCounterPtr beyond the handle's scope, drops it, and then opens a new handle for kTexturedVertexFormat. It checks that this handle's batcher works and reports a vertex size of 24.